The direction ring drawn around the chosen cell hides the map beneath it. The transparent parts of its chips should let the map show through, and the faded frames of its pulse should blend over the map. The same applies to windows, lists, the log and their icons, whose half-transparent backgrounds should show what lies beneath.

TaskDirection::draw builds a SpriteDesc from the 2×2 chip block at DIRECTION_CHIP_X/Y. It sets its alpha from alpha() << 24 and passes 0 as the state word. With a state word of 0, the ring probably writes its pixels over the map without blending. The ring's alpha pulse and the chips' transparent row would then never reveal the map. Every other UI sprite set() call passes the same literal 0, so the fix belongs in one shared place. I want a named state word for source-over blending with point filtering, defined once in the target_view header. The ring, menus, paged lists, names, windows, the status view, the message log blocks and lines, ui_icon chips and TaskBlinkObject should all use it. One constant is better than a bare 1 scattered across files, because it keeps the meaning documented and lets it change in one place.

A test should fill the map a solid blue and draw the ring at half alpha, phase 59 rolling to 0. It should check three things: the transparent row stays blue, red blends to half strength, and a golden image matches. It should then advance to full alpha and expect pure red while the transparent row is still blue.